When the hot news page file is not a normal file, loading it can hang or misbehave. This happens if the name points to a folder, a FIFO, a device, or a file far too large to be a headline page. Today the list just stays empty, or the read never finishes, and the user gets no explanation. The page should be left untouched and the user told why it was not read. A page that simply doesn't exist yet should stay silent, as now.

Today HeadlineLists::listHot calls mz::readFileBytes(hotFile) with no limit. If that returns nothing, it quietly returns. A FIFO under that name would block the open until a writer arrives, and a device such as /dev/zero never ends. A huge file would be pulled wholly into memory. All of these failures look the same to the user as "no page yet". The shared reader now accepts a byte limit and an out-parameter that reports a mz::ReadProblem. I use that here instead of adding my own QFileInfo checks before reading. A separate check would race with the actual open and would duplicate what the reader already decides. A hot page holds a few hundred headlines, so I give it a generous cap of 64 MB in a local constant.

On failure I look at the problem. Missing stays silent, because a page not yet stored is normal. Any other problem (not a file, too large, unreadable) goes through m_messages as a warning. The message names the path in native separators and uses mz::readProblemText for the reason, so the wording matches the profile and favourites code. I need to guard against m_messages being null. Parsing and appending stay unchanged. The reader's tests cover fifo, folder, link-to-device and over-the-limit. A test here could pin down that a missing hot file shows no message while a folder under that name does.